Choosing an entry from the mode library in the catalogue should apply that mode's adjustment set, cached, exactly once, and a deselect callback should do nothing. The mode selection module also carries a generic selection-block wrapper with a deferred target and a lifetime caveat. This duplicates the gating and should go.

Today `selectedBlockWithModeAdjustments` wraps `selectMode` in a `std::function` taking `(bool, const ModeSelection&)`. It returns early when `selected` is false and otherwise resolves the target through a getter at call time. It also requires `excluded` to outlive the block. The catalogue entry's selected block is called with a bool and the entry itself, not a `ModeSelection`, so that wrapper probably doesn't fit it. I'd rather have the "only on selection" gate live where the entry's block is built, and keep `selectMode` as the single plain operation. So I delete the wrapper and its `ModeSelectedBlock` alias, and drop the `<functional>` and `<utility>` includes they needed.

The existing wrapper test becomes a direct `selectMode` test that keeps the same expected call sequence. The deselect case moves to the catalogue test, which should pin down three things for the "Norm 4 Alt" entry: the selected block exists; calling it with false leaves `view.pushes` empty; calling it with true yields exactly one push whose adjustments equal `ModeLibrary::modeWithName("Norm 4 Alt")->parameters()` with `cache` true.